Several tests run part of the program in a forked child and each open-codes the same fork, pipe, write, read and waitpid sequence, with small inconsistencies. One writes its result with a single unchecked write. Another ignores whether waitpid succeeded. One never flushes stdio before forking. These tests should share one consistent way to run code in a child and get back both its wait status and any text it produces.

Today the read-only data directory test, the two WholeProgram helpers (RunChild and CallsOfRun), and the killed-run test in the unattended suite each fork on their own. Some flush stdio first and some do not. CallsOfRun pushes a raw int64_t through the pipe and expects a read of exactly that size. Result writes are single unchecked calls, and the waitpid result is mostly ignored. I'll put one helper next to RunApp in the shared test base. It takes a body that returns an exit status and fills a string. The child writes that string to the pipe in a loop until everything is sent, then calls _exit with the status. The parent drains the pipe to EOF, closes it, and checks that waitpid returns the child's pid.

I'll use text rather than bytes, so CallsOfRun sends a decimal string and parses it back. It returns 0 if nothing arrived, which covers a child that dies early. A child killed by SIGKILL writes nothing and still gives a signaled status. That keeps the killed-run test working. A failed pipe gets a non-fatal failure and returns a default result. The callers stay the test: exit code 3 with the TMP.DB message, the call counts, and the death by SIGKILL.